The oscilloscope panel's accelerate button cannot be triggered from the keyboard. When a user gives it focus and presses Space, nothing happens, so keyboard-only users cannot reach that control. The button should fire its action on Space the way the period plus button already does.

The namesBuddiesAndFocus test already checks that the period plus button takes focus and responds to Space: after a key click, Period in GetOscCtrlParam() becomes 3. The accelerate button, FAccelBtn, a QToolButton, has no such check. The panel exposes OnAccelBtnEvent as a callback that takes a QObject*. Probably the button never receives focus, or its wiring only responds to mouse events, so Space does not reach the callback. That needs a look in the panel code. The focus policy and the signal connection there may need to change so that activating the button from the keyboard calls OnAccelBtnEvent once.

For the test, I assign a lambda to OnAccelBtnEvent that counts calls. Then I focus FAccelBtn, send one Space click, and expect the count to be exactly 1. A count of 1 catches both failures: no call at all, and duplicate calls from press and release both being handled. I place this before SetLang(1) so that the existing language assertions still run afterwards and are not changed.